Line fits over a trace are computed in two different ways. The event finder keeps its own running sums. The analyzer's per-section fit calls the sample-walking `Fit` with metre bounds each time. On long traces that is slow, and the two can drift apart. I want one fast line fit, shared by both, with the same answers as before.

Today the event finder builds `m_sum` and `m_sumX` in its constructor and answers `LineAt` from them in constant time. That method clips the range to the trace, returns 0 for an empty range and returns the mean for a single sample. The analyzer's `Fit(first, last)` instead calls `CLineFit::Fit` on the raw samples with `first * spacing` and `(last - 1) * spacing` as bounds, and that probably scans the range every time. I am moving the running sums into a `CLineFit` instance built from the same samples. The finder holds it as `m_fit`, declared right after `m_samples` so that member order matches the initialiser list. `LineAt` forwards to it, and a new `Line(first, last)` hands back a `tLine` in metres using `m_fSpacing`. The analyzer's `Fit` can then ask the finder instead of refitting. This is better than copying the sums into the analyzer, because that would keep two copies of the same bookkeeping.

`EstimateNoise` also calls `LineAt` once for every sample of a block. I want to take the intercept and slope once per block and sample the values with a stride. The test needs to check that `Line` and the sums-based `At` match `CLineFit::Fit` within a small tolerance. It should cover a range inside the trace, a single sample, and a range ending at the last sample.